The failure-injection test replaces more of the global allocation functions than the model and googletest need. Besides the single-object forms, it also overrides the array forms and the nothrow delete forms. That widens what the allocation countdown touches and leaves a comment that no longer matches what is wanted. Only the forms actually in use should be replaced, and the comment should say so.

Right now the file routes single-object new, both array new forms, and every plain, sized and nothrow delete, array ones included, through `take` and `free`. Each of those allocations decrements the countdown toward the one that fails. The model allocates no arrays and has no over-aligned types. googletest's own use here is the nothrow single-object new. So the array replacements only pull allocations from other code, probably library internals, into the countdown and into malloc/free. That makes a planned failure land somewhere other than the code under test, and it takes those pairs away from the sanitizer's own tracking. The nothrow delete forms are only called when a constructor throws after a nothrow new.

I'll keep single-object new, nothrow single-object new, plain delete and sized delete. I'll drop the array new and delete forms and both nothrow delete forms. The array and aligned forms are then left to the library or sanitizer, which pairs them among themselves. One edge case needs checking: a constructor that throws after googletest's nothrow new would now reach the library's nothrow delete, not `free`, and I need to confirm that is acceptable or cannot happen. I'll rewrite the comment to match and keep the `-Wmismatched-new-delete` pragma. A test should show that the countdown still fails exactly the intended model allocation and that sanitizer runs report no mismatched deallocation.